Attack cards still offer no damage riders. The rider seam is empty by default, so rider conditions always hold, rider dice are shown as their raw text, and no attack lists a switch the player can turn on. Each player-toggled rider should appear once per switch, with whether it is on, whether it is once per turn, whether it is a class state like Rage, and why it does not count when it does not. A bonus rule or item whose extra dice do not parse should add nothing and say why, rather than break the card. Each extra damage should say which rule added it.

Today `riderHooks()` returns a default-constructed `RiderHooks`. Its `reason` and `dice` hooks are empty, so a rider condition always holds and a rider's dice are its own text. Rider offers come from an `offered` hook that nothing fills, and that hook hands back a loose `Array` for the snapshot. I want the real rider logic in place from the start, so the static is initialised from `defaultRiderHooks()`, which damage riders supply in their own file. Tests can still swap the hooks out and restore them afterwards.

I drop the `offered` hook and work the offers out in the pipeline itself. The pipeline already holds `rules`, each with its row and its inactive reason, so it has everything an offer needs. My new `offers()` step walks those rules and keeps the rows whose automation is "player-toggled", that have a control, and that `reg.effectRequires` places no requirements on. Rows can share a switch, and the card should show one box per switch, so a later row replaces any earlier offer with the same control. Each offer carries:
- the row id, name, control and note;
- the rule's reason;
- whether `c.get(control)` is truthy;
- the effect's `once` flag;
- whether the control sits under "rules.active.", which marks a class state turned on by its own action, such as Rage.

`riders` stays as the list of offer names, because the snapshot prints it.

Player-typed dice are the other gap. A rule targeting "extra" or "attackDice" pushes its dice straight into the damage or attack expression, whether or not they parse. While the rule is still on, I check the dice with `readDiceExpression`. I strip a leading sign first. The ASCII '-' is one byte, but the Unicode minus "−" is three bytes in UTF-8, so the slice length depends on which sign it is. If the dice fail to parse, the rule goes off with `kDiceError`, which probably needs defining next to the other reasons. The line still appears, now with that reason, and nothing is added to the totals. The `negative` flag moves up so the "extra" branch reuses it. That branch also records `r.row->id` on each `ExtraDamage`, so a card can trace an extra die back to its row.

An attack editor needs the record that the data came from. I set `d.record` next to the id and name, just before `prepare` runs, and also on the problem path in `attackData`. `attackSummaries` keeps the whole `AttackData` behind a `shared_ptr`, so I copy `riders` before moving `d` into it. `knowsSpell`, `customSubclassFor` and `conditionalRuleOn` leave the anonymous namespace so that the default riders can share them.

For tests, the old seam test loses its `offered` part and now only checks that conditions are asked with the ability in use. New tests should pin down these cases:
- an unparsable extra die, including one with a Unicode minus, adds nothing and carries the dice reason;
- two toggled rows on one switch give one offer, taken from the later row;
- `on` follows the control's value.